Tests and the app wiring get at the sessions, the custom timer store and the timer actions by reaching into StatusItemController's getters. They also call the static TimerActions helpers, handing each one the sessions it needs. That ties every popover and session test to the controller's internals.

Callers should be able to reach the app's shared state and issue timer commands without depending on the controller. This keeps the controller free to change. This test helper for custom-timer popover spots needs to follow the same move.

Today this helper builds a ControllerRig and takes a StatusItemController reference. It walks controller.customTimerStore() to find the named timer. It starts that timer through TimerActions::startCustomTimer, passing the custom and Pomodoro sessions by hand. Then it builds the PopoverContentView's model field by field from the engine, settings and the three controller getters. Every caller repeats that five-field list, and that is why the controller's getters leak everywhere.

The rig now exposes model() and commands(). PopoverModel::of(model, commands) builds the popover's model in one place. So I go through those and drop the controller reference and the TimerActions include. Starting via commands().startCustomTimer should still end any running Pomodoro. The session tests pin that down, so this helper keeps its behaviour.

The same swap is needed in the fresh-popover helper, PopoverRig, the PopoverFrame tests and the composition root's popover factory. What this helper's tests should still show is that the spots measured for a started timer match what the previous wiring gave. That includes when no timer has the requested name and nothing starts.